The declarative form description types are still named FormSpec and ControlSpec, and the header is ui/spec.h. The rest of the UI layer now calls these descriptions "designs". The board-option dialogs and the other forms should use the design naming, with no change in behaviour, so the vocabulary stays consistent and nobody has to keep two names for the same thing.

Today the MQ5120 dialog builds its layout in Mq5120Spec. That function fills a vector of ui::ControlSpec with DialogItem entries: the termination check box, the interrupt frame, the eight bit boxes from AddBitBoxes, and a disabled USB 2.0 check box. It then hands the vector to DialogSpec, which adds OK and Cancel and returns a ui::FormSpec for the BoardDialog constructor. The types are being renamed to ui::FormDesign and ui::ControlDesign, and the include becomes ui/design.h. Keeping the helpers named DialogSpec and Mq5120Spec would leave the old word in place, so I'm renaming them to DialogDesign and Mq5120Design as well. I could keep a type alias so the old names still compile, but that would keep the inconsistency around, so I'm doing a full rename instead.

This is purely mechanical. The captions, dialog-unit coordinates, the 240 by 106 size and the enabled=false on the USB box all stay exactly as they are. The longer type name pushes the wrapped DialogItem call for chkUsb2 out of alignment, so its continuation line needs re-indenting. The same rename has to happen in the shared dialog header and source, the BoardDialog constructor parameter, AddBitBoxes, the MQ5130 and MQ5200 dialogs, the edit-board-name dialog and the panel_layout helpers, and probably anywhere else ui/spec.h is included. A build is the real test. The existing dialog tests should only need the new helper names, with the same controls, positions and enabled state.